The command-line tool calls POSIX `isatty` and `stat` directly in several places, through `<unistd.h>` and `<sys/stat.h>`. That ties it to POSIX hosts and scatters the same terminal and file-type checks around. The tool should decide "is this stream a terminal" and "is this file usable" in one place, so it can build beyond POSIX and behave the same everywhere.

Today the scan's `ScanLine` decides whether to redraw its progress line by calling `::isatty(STDERR_FILENO) == 1`. The transfer's `awaitEnd`, `TerminalPrompt::Interactive` and the password reader make the same kind of call on stdin or stderr. The password file check runs `::stat` and rejects anything that is neither `S_ISREG` nor `S_ISFIFO`. Every one of these needs the POSIX headers. I want a single `ConsoleStreams` helper with `ErrorIsTerminal`, `InputIsTerminal` and `IsSpecialFile`, and each caller switches to it. Keeping the raw calls behind `#ifdef`s in every file would copy the platform split into each caller, so I am not doing that.

The helper has to keep today's meanings exactly. A terminal check is true only when the result is 1. `IsSpecialFile` has to return false when the stat fails, because a missing file currently falls through and is reported later when it is opened. It must also accept both regular files and pipes. Tests should cover a regular file, a FIFO, a device and a path that does not exist, and should show that redirected stderr turns off the redrawn line.